The report that compares our clicks with LinkHut's against the Link session's beat is misleading. It judges every click the microphone heard, including clicks from before the grid was sampled and after it stopped, while the session was still settling or only one peer was playing. Those clicks drag the statistics away from what we care about. The report should judge only clicks heard while both peers were playing and the grid was being sampled. It should also say how many clicks miss the test plan's 3 ms tolerance, so a run can be read as pass or fail at a glance.

Right now reportBesideLinkHut takes every onset from ears.onsets(1) and ears.onsets(0). It shifts each one by jackToSteady and the speaker latency, then asks grid.errorUs how far it landed from the session's beat. The grid is sampled only over a stretch of the run, but nothing limits onsets to that stretch. A click near the start, before the session settled, or near the end, after Link was disabled, gets judged against the sample nearest to it, which can be a long way off in time. That is probably where the outliers in max and p99 come from. The same unfiltered hutOnsets list is also the pool for the nearest-LinkHut pairing, so the signed "apart" median can pick up stray partners too.

My fix is to filter onsets by whether their heard time lies inside the grid's sampled span. For that I need a covers(t) on the grid that is true when t is between the first and last sample, inclusive, and false when there are no samples. I'll pull the onset-to-heard-time conversion out into its own lambda, heard, and build judged on it, so the filter and the judging cannot drift apart. I'll filter both channels the same way before the loop. That way "ours", "theirs" and "apart" all come from the same settled window. I considered dropping a fixed number of leading and trailing clicks instead, but the grid's own span is the real definition of "settled and both playing", and it needs no magic count.

For the tolerance, Spread gets an over count of values whose absolute value is above 3000 µs. I use the absolute value so the signed "apart" row counts misses in both directions. print and the header each get a matching column, labelled ">3 ms". A closing line explains the column and states the target: none of ours over, and the signed median within 3 ms.

Edge cases: if the grid is empty, covers returns false for every onset, so both lists end up empty. The existing hutOnsets.empty() guard still skips the pairing, and spreadOf must cope with empty input as it already has to. A test should pin down that covers is true at exactly the first and last sample times and false just outside them. It should also check that over counts 3000.0 as not over and that a value of -3001 µs counts as over.